Changing the data location in Options can leave the application broken. If the new location is a server that can't be reached or a folder that can't be written, the program stays pointed at the failed location. Accepted settings are also lost if the session crashes before they are saved at exit. The user should keep working where they were, and accepted settings should persist.

Today runOptions runs the Setup dialog and ignores its result. If the folder changed, it stores the column layout, calls InitializeDatabase, and then reselects the AssyList table and redraws. It never checks whether InitializeDatabase succeeded. Since the data location can now be a postgresql:// address as well as a folder, a failed connection or an unwritable folder is a realistic case. App().DataFolder would keep the bad value, and SelectTable would run against nothing. My plan is to capture DataFolder before the dialog opens. If InitializeDatabase fails, I restore the previous value and initialise again. I assume InitializeDatabase tells the user why it failed, but that still needs checking. The rest of the refresh then runs against the restored location.

For persistence, I look at whether exec() returned Accepted and call WriteSettingsFile only then, so a Cancel writes nothing. The write happens even when the folder is unchanged, because ApplySetup now also sets PictureFolder and DocumentFolder. Tests should cover three cases: a failed switch falls back to the old folder, an accepted dialog writes the settings, and a cancelled dialog does not.